Unzipping with a password should still extract archives whose entries are not encrypted, and no test checks this today. Separately, every Env implementation, test fakes included, has to write its own LocalTimeOf even when host-time-zone conversion is all it needs.

The folder-creation test calls Unzip with an empty Value(), so nothing checks what happens when a caller gives a password for an archive with plain entries. I'll reuse that test with the password "tamrok". It should still return "", create the "empty" folder, and put the "a/..." entries under the existing "A" folder despite the letter-case difference. That way one test covers folders, case merging and a harmless password, with no new fixture archive.

Env::LocalTimeOf is pure virtual, and only PosixEnv holds the localtime_r conversion. Any other Env, such as a fake one for tests, would have to copy that code. I'll move the body into Env as a default and drop the PosixEnv override, so PosixEnv behaves the same. Fakes then override only when they want fixed results. The default uses the host time zone, so any test that checks exact file times should probably still install a fake that overrides it. The existing Env subclasses still need a look to confirm that none relies on the old pure-virtual contract.